The rename job's resize option can only force every photo to one of three fixed sizes: 640x480, 800x600 or 1024x768. That stretches pictures whose proportions differ from the box and even enlarges small ones. Users want to name a free length for the long side, for example 1000 pixels, and have each photo scaled down to fit without distortion. A photo that already fits should stay exactly as it is, with a note saying so. In batch mode this is `--long-side N`. It must not be combined with `--resize`, and values below the allowed minimum should be rejected as usage errors.

Today `ResizeTargetSize` turns the chosen entry into a fixed `QSize`, and `ResizeImage` loads the JPEG and calls `Stretched` to exactly that size. The aspect ratio is ignored, and a picture smaller than the box is enlarged. Adding a fourth size would not help, because the real cause is that there is no notion of fitting. I want a box with a long and a short side that turns with the picture. The fitted size keeps the proportions and rounds the other side to the nearest pixel. If the picture already fits, nothing is written and the caller is told it was left alone. A free long side then becomes a square box whose side is clamped to the dialog's range of 100 to 10000. The fixed entries become boxes too, so they stop distorting as well. Checking the size from the stream header before decoding also lets me skip fitting photos cheaply.

The batch command needs `--long-side`. Combining it with `--resize` is ambiguous, so that should be a usage error. So should a value below the minimum, such as 99, rather than being clamped quietly; the usage test already expects exit code 2 and an untouched tree for such arguments. For a picture that is skipped, the output should print a message built from the file and the box text, which for a square box is just "1000x1000". The dialog gets a "Lange Seite:" entry and a spin box, and the undo journal should record a replaced image only for photos that were actually resized.

The batch test should rename two photos with `--long-side 1000`. One is the large Reconyx photo in a subfolder, which should come out as 1000x750 as read by `vipsheader`, probably because it is a 4:3 landscape image. The other is the Canon photo, which is probably small enough to fit already. The output for it must contain the exact "passt schon in 1000x1000 und bleibt, wie sie ist." line with its new name.